On Windows, checking whether the host's marker file can be opened fails whenever another program, usually the running host itself, holds that file open without sharing it. The check then reports the marker as absent and misreads a running host as stopped. The check runs on every tick and on every change on the drive, so it must also never get in the host's way. Long paths should work as well.

Today DesktopPlatform::canOpen just opens the path read-only with QFile and returns whether that worked. On Windows, a marker that the host keeps open without sharing makes the open fail with a sharing or lock violation. That failure looks exactly like a missing file, so a running host counts as not running. Because the check runs on every tick and on every change on the drive, the open itself also must not block the host from writing, renaming or deleting the marker while our handle exists.

On Windows only, I'll call CreateFileW directly with GENERIC_READ and OPEN_EXISTING, grant FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and close the handle immediately. QFile doesn't let me choose the share mode or see the Windows error. I'll pass the path through store::windows::longPath, which the storage code also uses, so deep paths work. If the open fails, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION still mean "present, the host runs", and any other error means false. Other systems keep the QFile path. A test should hold the marker open with no sharing and expect true, and expect false for a missing path.